Once the first year is accepted in the chronology window ("Autrefois...") and it grows tall, the entry row at the top stops answering the mouse. The text box and buttons are covered by something invisible, so clicks never reach them. The answer rows should appear below the entry row without blocking it. The entry controls must stay usable for every later year.

Today the answer rows live in one container, m_rows, a child of client(). It is sized to the whole client area, 0,0 to 7680 by 7215 twips, and stays hidden until the window becomes tall. That lets every row label be placed in plain client coordinates. But once it is shown, it is a full-size widget lying over everything beneath it in the client, the entry row included. Mouse presses on the entry row's controls probably land on the container, not on the controls. The fix has to take the container out of the entry row's area while keeping the coordinates its children already use.

The obvious alternative is to move the container down to where the rows begin and shift every row's position. That touches the whole kRowLabels table and every placement that uses client coordinates. I'd rather keep the geometry and give the container a mask covering only the band from the patriarch row, at 2040 twips, to the bottom of the client. Outside the mask the container is neither painted nor hit. I'll name the client size and the rows' top as constants, so the form size, the geometry and the mask share one set of numbers.

One edge case: any row control placed above 2040 would be clipped, so I need to check that nothing in kRowLabels sits above the patriarch row. A test should make the window tall, confirm that a point on the entry row resolves to the entry control and not to the container, and confirm that the patriarch row is still visible and hit.